Our StretchDIBits and SetDIBitsToDevice return different counts from the system's. StretchDIBits returns the source height, and SetDIBitsToDevice gets top-down pictures wrong: it counts scan lines and sourceY from the top rather than the bottom. Callers that check these return values, and the tests that compare us against the system, see the mismatch. Both functions should match the system, and the header should say what they return.

StretchDIBits currently returns std::abs(sourceHeight), the number of source rows asked for. The system instead reports the picture's height whenever the source rectangle touches the picture, and 0 when it misses. So I check whether the rectangle meets the picture, allowing for negative extents, and return format->rows or 0. I'm not clamping the height to the overlap, because the count doesn't depend on how much was drawn.

SetDIBitsToDevice has two problems. For top-down pictures it computes bandTop as sourceY - startScan, counting from the top. Scan lines and sourceY always count from the bottom, so I'm making the bandTop formula the same for both orientations. The returned count is awkward, so I'm moving it into a named helper and pointing the header comment at it. For a bottom-up picture it counts from startScan up to the last line the source rows reach, or 0 if they don't meet. For a top-down picture it returns lineCount unless sourceY starts past the band. Either way it is 0 for a zero width or a source that lies entirely off to the side. The tests need to cover top-down bands, a source that misses the picture, negative source extents, and partial overlaps.